The program-folder and application-identity declarations in this header mix two naming styles. Most functions start with a capital letter (ProgramFolder, UserHome, SettingsFilePath, SoftwareId and so on), while sweepProgramFolder right beside them starts lowercase. The startup code that calls them also has capitalised free functions. Every function in this header should follow the lowerCamelCase style that sweepProgramFolder already uses, and callers and tests should be updated to match. Behaviour must not change: folder lookup, file names, product and version strings, and the software identifier all stay as they are.

The header declares about a dozen free functions in the hoofline namespace. They resolve the program folder from HOOFLINE_HOME, an absolute XDG_DATA_HOME, or the home folder. They name the files inside it, return the product name and version, and build the software identifier from the Sid setting. Only sweepProgramFolder starts lowercase; the rest use UpperCamelCase. The constants (kDefaultSidPrefix, kSidSuffix, kSidMaxBytes) use the k prefix, and that stays. The fix is a pure rename, lowercasing the first letter of each function so they all match sweepProgramFolder.

One risk is name collisions. Parameters are already called programFolder and settingsFile, and the startup function takes a userHome parameter. AppStart also has members named programFolder, productName and softwareId. Inside startApplication, the calls to productName(), versionString() and softwareId() are plain calls rather than member accesses, so they resolve to the free functions. Inside settingsFilePath, the parameter programFolder hides the free function programFolder(), but the body only uses the path, so that is fine. Any function that both takes a parameter named programFolder and needs to call the free programFolder() would break. I need to grep the whole project for such cases, and for any that take a userHome parameter and also call userHome(). Where one turns up, the call would need qualifying as hoofline::programFolder() or hoofline::userHome().

I could instead leave the old names as inline aliases, but that keeps the inconsistency alive. A hard rename lets the compiler find every caller. In the same pass I can update the startup file's own functions, StartApplication and SettingsFileProblem, and probably NeedsInitialSettings, so the naming is consistent there too. Their declarations in that file's header need the same change.

The existing tests already pin down the behaviour, so they only need the new names. Renaming the TEST suite names is cosmetic, but it keeps them aligned with the functions. The tests still check the lookup order, including that a relative XDG value is ignored. They check the four file names and the PAT folder ending in "/", and that ensureProgramFolder fails when the path is a regular file. They also check the fallback identifier "UNKNOWN/Hoofline/Ver.3.0.0", including the case of a leading blank.